When an install is interrupted with Ctrl‑C or a kill, the root being changed can be left half-written, and the command reports nothing about it. Operators also cannot run their own commands before and after each root is installed. I want SIGINT or SIGTERM to stop the install with that root put back as it was. The stop should be told on standard error and recorded in the command's report, and the command should exit with the signal. I also want before/after hooks, from `--before-install`/`--after-install` or else Config.ini `[Hooks]`, to run around each root, with their failures reported.

Today `installInto` returns nothing. It sets `kInstallDone` as the window's success message and notes how many messages exist. It then runs either `installTools` (no directory box) or `installPackage` over the roots it put in the directory box. Afterwards it scans the new message boxes: 安装完成 marks completion, and every other message becomes a local-file failure in `report.failures`. Nothing in it knows about signals or hooks. If the process is stopped mid-copy, the root is left in whatever state the copy reached, and the caller cannot learn that a stop happened.

The install layer now takes a transaction argument and returns a list of `RootFailure`. Each entry carries a `restored` flag and a problem such as `InstallProblem::Stopped` or `Cancelled`. The command side has to drive that. My plan for the directory case: call `installStopSignals()` first. Then build a `HookedTransactions` from `session.hooks()`, the command name, the package and the purpose "install", and pass it to `installPackage`. Hook failures go into `report.failures` first, matching the header's "after the failures of the hooks". Then I check `stopSignal()`. If it is nonzero, I take the first failed root whose problem is `Stopped` or `Cancelled` and record a failure of kind `FailureKind::None` through `tellFailure`, so it also reaches standard error. Its text is "stopped by SIGINT" or "stopped by SIGTERM", followed by `restoredText(root, TransactionPurpose::Install)` when the root was put back, or "before changing <root>" otherwise. `installInto` then returns the signal so the caller can exit with it. Otherwise it returns 0.

I could handle the signal inside the job, or simply let it kill the process. The transaction layer is the only place that knows where a root can safely be rolled back, so the stop has to be noticed there. The command then only reports what happened. Returning the signal number, rather than folding it into a generic failure, lets the caller pick an exit status that reflects the interruption.

The hooks are resolved once, in the `CommandSession` constructor, from the options and `g.programDir`, after `applyVendorTrust`. A session for any command then carries them, and `hooks()` exposes them. The message scan moves into a helper in an anonymous namespace, `collectInstallMessages`, which returns whether 安装完成 was seen. That keeps the longer `installInto` readable. The tools branch stays as it was: no hooks, no signal handling, since `installTools` only extracts. I am also re-wrapping the content-mismatch message in `endedDownload`, with no change to its text.

Some edge cases need care. If a signal arrives but no root failed as `Stopped` or `Cancelled` (for instance it came after the last root finished), the function falls through, collects messages normally and returns 0. In the stop path it returns before collecting messages, so messages the job told for earlier roots do not become report failures. That is acceptable for a stopped command, but worth knowing. Every caller of `installInto` must now honour the returned signal. Those call sites still need a look.

A test should cover several things. It should send SIGINT or SIGTERM during a root's changes and check three results: the root's files match their state before the install, the report holds one failure whose message begins with "stopped by SIG…" plus the restored wording, and the return value equals the signal. A stop before any change should produce the "before changing" text. Hook failures should come before install failures in the report. A run with no signal should return 0 and record "install" in `report.done`.